The layout tests have grown into many small cases that each build a fresh graph and repeat near-identical checks: the left margin, the rotated-label bottom margin, the legend box size, axis-title fitting and the hit area each get their own test. The int32 limits are spelled out in full in every assertion. The file is slow to read and costly to keep in step with layout changes. I want the suite trimmed to fewer, denser cases that still pin down margins, legend placement, title fitting, hit-area clamping and pixel conversion, and a header comment that names everything the file covers.

Today the file runs separate tests for the plain 600 by 400 layout, for the left margin following the text of valueMax, for rotated labels deepening the bottom margin, for the legend narrowing the plot, for the legend box following seriesCount, for axis titles fitted by the longer side, and for tiny and huge targets in the hit area. Many of them start from the same CGraph(LINE_GRAPH_KIND) at 600 by 400 and check neighbouring fields. Pixel conversion is tested here too, but the header comment only mentions margins, the legend, the hit area and title fonts.

I will fold related checks into the tests that already set up the same state instead of building a new graph each time. After the base 600 by 400 assertions, the same graph can take SetScale(-20, -5, 1) and SetLabelAngle(45). One more LayOutMargins call then checks both leftX at 104 and bottomY at 380 - 15, with the category axis title still empty. Setting "Month" then checks the deeper bottom margin. The extra font-size and 1e308 left-margin probes and the plotHeight check are close to what is already covered, so I drop them. The legend test already has two series laid out. Raising seriesCount to 30 there lets me assert the height of 30 * 18 + 26 and that the top goes above the image, which replaces the separate five-series case. The AxisTitleHeight check with a 20-character value title and a 60-character category title fits into the StepsDown test, because it exercises the same step-down: 14 when the area is wider than high, 4 when it is not. The HitArea test becomes a Layout test, since it calls LayOutMargins first and belongs with the others.

For the int32 bounds I will add two file-local constexpr constants for the lowest and highest values, so the clamp assertions fit on one line and read as intent. I prefer that to keeping std::numeric_limits inline. The pixel test keeps one case for each rule: truncation toward zero for 327.2 and -1.9, clamping just past both ends, infinity, -1e300, and NaN giving 0. The -0.5 and +1e300 cases add nothing beyond those, so they go. The legend width assertion can become an exact EXPECT_EQ. The right edge is 590.0 and the left edge converts to 499, so the width of 91.0 should be exact. I should confirm that, because if box.left carries a fraction the assertion breaks.

The main risk in merging is state carried from one assertion to the next on a reused graph. The margin checks after SetScale depend on layout having been recomputed with the angle set. The legend height is read after seriesCount changes but without re-laying out margins, so it relies on PlaceLegend working from seriesCount alone, which the nearby comment should say. The TitleHeight test also drops the FitTitleHeight(16, 3, -20.0) and TitleFontHeight(16, 191.0) probes. The remaining cases still show that an empty title in negative room stops at 16 and a non-empty one goes negative.

Nothing outside the tests needs to change for this file. The header comment gains "the pixel conversion". The value-tick and tracking test files are being tightened the same way, so the style stays consistent across the suite.

What the surviving tests must still pin down: exact margins at 600 by 400, the valueMax-driven left margin, the bottom margin with and without a category title under rotated labels, the legend narrowing and placement, legend height following seriesCount even off-image, axis-title fitting by the longer side, the hit area at 1 by 1 and under huge title lengths clamping to the lowest int32, and ToPixel's truncation, clamping and NaN handling.